Controllers and views hand themselves out as delegates by spelling out `std::dynamic_pointer_cast<SomeDelegate>(shared_from_this())` again and again, with `static_pointer_cast` in a few places. This is noisy and easy to get wrong. Self-references should come from one consistent, short form across the codebase.

Today, whenever an object such as BlgSquareViewController registers itself as a delegate, it calls shared_from_this() and casts the result to the interface it needs, for example BaseTableViewControllerdelegate or pf::TextFieldDelegate. The same pattern repeats in many controllers and views. Some sites use dynamic_pointer_cast and others use static_pointer_cast, as in AnsDistributeView, where the static casts go to pf::View and pf::TextView rather than to delegate interfaces. A member template sharedAs<T>() on the shared base should do this once. Each call site then becomes sharedAs<Delegate>(), and the same works on another object, as in textView.sharedAs<pf::TextView>().

I'm changing every call site at once rather than adding local helpers per class, so the idiom stays uniform. I still need to check how the helper behaves when the object doesn't implement T. It should probably match dynamic_pointer_cast and return null. A test should pin that down, along with the success case returning the same control block as shared_from_this().